The "Select drivers to disable" button on the settings tab is not covered by any test. Nothing checks that clicking it brings up the driver-exclusion dialog over the main window. If that hookup breaks, users lose the way to choose fallback drivers and no test catches it. A test should guard this path end to end.

The exclusion-list tests drive DisabledDriversSelection directly: they check saving, refused stores and audit records. None of them goes through the button a user actually clicks. The entry point is the UPDFallBackDrivers button on the settings tab inside app::MainWindow. I want one test that builds a real MainWindow from the tool context, finds that button through window.settingsTab, and clicks it. That needs the MainWindow and SettingsTab headers in this test file. The button is probably disabled until some farm state enables it, so I enable it explicitly. I don't want this test to depend on that enabling logic.

The dialog is probably modal, so click() blocks. I queue a zero-delay QTimer::singleShot that looks up the DisabledDriversSelection child of the window and asserts it exists. It sets a flag, then presses Command2 to close the dialog. After the click returns, checking the flag proves the dialog really opened as a child of the main window and was dismissed.